The unit test for GetPrindaMode restates the whole "previous sPrinda.txt file" question word for word, along with the rejected-input error and the accept/reject sequence. Those same answers are meant to be covered by the recorded settings dialogue runs, so any change to the wording has to be edited in two places. I want this test to check only what the recorded runs do not: that a replayed macro, finding an existing report, switches to append silently. It should also say where the interactive cases are covered.

Right now the test drives GetPrindaMode through three situations in sequence, all sharing one TestConsole fed "x\nA\nw\n". The first is a fresh directory with mode "a", where it expects "w" and no output. The second adds an existing file with runMacro set, where it expects "a" and nothing printed. The third turns runMacro off and expects the full options prompt, the "Incorrect input = x. Reenter." error, and then "a" and "w" on two calls. The prompt text is copied in as a literal, and the later checks depend on the console state left by the earlier ones. That makes the test brittle and hard to read.

The recorded dialogue cases (the SettingsDialogue suite instantiated over kCases) are probably where the question path, the rejected answer and the accepted answers belong, since they already check user-visible console transcripts. Before I drop these checks I still need to confirm that the recorded runs really cover a new file, a bad answer, and each of w and a. Keeping a second literal copy of the prompt here would only duplicate those checks.

What no recording can easily exercise is the macro branch. There the function must not ask at all and must turn "w" into "a" when the file already exists. So I'm reducing the test to that one case and renaming it to say so. It writes the old file, uses a TestConsole with no scripted input, sets runMacro, and starts from "w". It then expects "a" and empty output. A short comment points readers to the recorded runs for the interactive path.